Keeping the window's picture up to date costs too much per frame. Each time the screen's version moves, the shown picture compares the whole screen with a full copy of the screen as last drawn, and it keeps that copy by copying the whole screen after each draw. That holds even when a single point or a few letters changed. A frame should touch only the parts of the screen that were actually written since it last drew. Its result must stay the same as drawing the screen afresh, for every kind of drawing in both modes. It must also stay correct when a second reader of the same screen is further behind.

Today ShownPicture keeps `shown_`, a whole Screen as last drawn. When `screen.version` differs from `shownVersion_`, Update asks `colorRows_.ChangedArea(screen, shown_)`, which scans every row of both screens. Keeping `shown_` current means copying the entire pixel buffer too. The screen now carries `ScreenMarks`, a per-row x0..x1 record of what writers touched. So the picture can look only at marked rows and compare them against its own `indices_`, which already hold what it shows. It does not need a second Screen for that. I'm replacing `shown_` with just what the indices can't tell me: the text cells (`shownCells_`) and the cursor's row, column and visibility. The palette and cursor aren't marked, but they're a few bytes to compare.

I'll split the work into two private helpers. DrawnOver walks marked rows in graphics and trims each row's span to the pixels that really differ, since a mark may cover unchanged pixels. In text mode it turns marked pixel rows into cell columns and compares those cells. Recoloured finds what a palette step repaints. In graphics that is ColorRows::Where, so Where has to become public. In text it is cells whose fg or bg index is among the changed colours. When DrawnOver finds a graphics row changed, ColorRows' cached knowledge of that row is stale, so ColorRows needs a per-row `Forget(y)`.

The tricky case is several readers of one screen. The marks are taken by whichever reader draws, so a reader whose last drawn version is older than `marks.since` must compare everything (`whole`). First draws and height changes still repaint whole and reset `shownCells_`. The test should draw each primitive in turn: point, line, boxes, circle, paint, DRAW, text, scrolls, clears, and mode switches both ways. After each one it should check that a picture kept from marks equals a fresh render. It should also check a second picture that finds the marks taken, and a device screen rebuilt from encoded frames.